Restoring a universe from a checkpoint record works only by filling in a universe the caller already owns. Code that just wants a new universe from the bytes, such as checkpoint parsing, has to create an empty one first. The restore then builds a complete universe internally and swaps it into that empty object, rebuilding caches on both sides. I want callers to be able to get the restored universe back directly, with no placeholder and no extra swap. Failure reporting must stay exactly as it is, and the existing in-place restore must keep working unchanged for its current callers.

Today `UniverseCheckpoint::read` checks the version, allocates a fresh `Universe` with `make_unique`, and decodes regions, blocks, extras and the block lists into it. It then calls `rebuildCaches` and `verifyConsistency`, and only at the end calls `exchange(target, u)`. That ordering matters. On any failure the caller's universe is untouched, because everything is built on the side. `exchange` swaps the stored state and rebuilds the caches of both universes, so the temporary that now holds the caller's old state gets rebuilt too, even though it is about to be thrown away.

`parseCheckpoint` shows the waste. It does `img.universe = std::make_unique<Universe>()` only so that `read` has a target. `read` then builds its own universe, swaps it into that empty one, and rebuilds caches on both. The universe we want already exists inside `read` and is handed over by a swap only because the signature forces it.

I'll split the work. A new static `load` does all the decoding and validation and returns the `unique_ptr<Universe>` it built, or null on failure with `error` set. `read` becomes a thin wrapper: call `load`, return false if it yields nothing, otherwise `exchange(target, *fresh)`. I considered decoding straight into `target`, but that would leave a half-restored universe whenever a record turns out bad partway through. Building on the side and swapping only on success avoids that, and `read` keeps that behaviour. `parseCheckpoint` switches to `load` and assigns the result directly, still checking `used != in.left` afterwards.

Inside the decoder, every `return false` becomes `return nullptr`. The error strings stay identical. I'll give the `cutOff` lambda an explicit `std::unique_ptr<Universe>` return type so its result plainly matches the function's. `consumed` is still written only after the consistency check passes. The final `return fresh` moves the local pointer out. The header needs `<memory>` and a declaration of `load` with `consumed` defaulting to `nullptr`, matching `read`. Other callers of `read` may also just want a new universe. They still need a look, but they keep working as they are.

Since a restored universe now gets its caches built once, `rebuildCaches` is worth tightening as well. It currently assigns a 1024-entry table and grows it as blocks are inserted. Instead it will first count the chained blocks with `forEachBlock`. Starting from 1024, it doubles the size while `(chained + 1) * 10 > size * 7`, so the table stays a power of two. That keeps `tableMask_ = table_.size() - 1` valid. Empty or small universes still get 1024 entries.

Tests should cover the following:
- `load` returns null on a truncated record and on a wrong version, with the same messages `read` produces.
- `read` still leaves the target unchanged on every failure path, and still sets `consumed` only on success.
- A universe restored through `load` matches one restored through `read`, and passes `verifyConsistency`.
- `parseCheckpoint` still reports a damaged universe when bytes trail the record.
- A universe with well over 1024 blocks round-trips, and after `rebuildCaches` its table size is a power of two large enough for the load bound.